When an archive of many AES-encrypted files is written with more than one thread, each entry's key derivation runs on the writing thread when that entry comes up. The threads sit idle meanwhile, even for empty files. The keys should be ready ahead of time on the worker threads. Each entry must still get its own salt and matching keys, even when files vanish or are written again.

Right now WriteAesHeader draws a salt with RandomSource and calls DeriveAesKeys inline, on the writing thread, for every AES entry. ScheduleAhead only offers files of a single read block to the entry-ahead queue, and only when they are non-empty. An encrypted empty file still pays the full derivation cost, and no encrypted entry gets its keys computed early. I want a keys-ahead helper that lives next to Pool and Ahead in the transaction state. It goes after Pool, so it is destroyed before the pool its jobs run on. I create it only when Ahead exists, which means more than one thread. ScheduleAhead offers every AES entry, whatever its size. It returns early when the helper has no room, and it checks that room before offering the small file, so it never offers a file and then skips its keys.

WriteAesHeader takes the prepared salt and keys by path, password and kind. If there is no match it falls back to drawing and deriving them inline. That fallback covers a file that is rewritten and re-read. A test should check these cases: 7-Zip accepts the archive, bsdtar restores every file, the deleted file has no entry, and no two entries share a salt.